The "TickerPrice" request key is written as a raw string literal in two places: the kind-name table and the chart price poll. If one copy is edited or mistyped, the chart's polling key and the market-request kind stop matching, and nothing catches it. There should be a single definition shared by both.

Right now the kind name "TickerPrice" is spelled out twice as a literal. One copy is the entry in cKindNames, which is ordered to match TRequestKind. The other is the RequestKey call inside StartChartPrice. That key probably has to agree with the key built for ordinary ticker-price market requests, so the same work is recognised or deduplicated. A typo, or a rename in only one place, would quietly break that link. I'll define one constant, cTickerPriceKind, and use it in both places, so the two can't drift apart. I'm not restructuring the table or deriving the chart key from the TRequestKind index, because the intent here is to stay small.

The constant has to be usable inside a constexpr std::string_view array, so it must itself be a constexpr string_view or a literal-compatible constant. It also has to be declared before the array. If other files build the same key, it may belong in a header, and that still needs a look. A test should check that StartChartPrice's poll key equals the key a TickerPrice market request produces for the same ID.